Every flush of pending call targets sorts them with a general comparison sort. Only the refer pairs get the linear-time stable sort, and the header declares that sort for those pairs alone. Call targets are also deduplicated only within one range, so a target reached again from later ranges of the same scan gets code made for it again. Flushing should sort targets as cheaply as the pairs are sorted, and it should make code for each call target at most once per scan. Large scans depend on this.

Today the header declares `SortByFirstStable`. It works only on vectors of `_REFER_PAIR` and keys on `first`. It runs in linear time when the firsts span less than 2^48 and uses a scratch vector as working room. `FlushCalls` cannot use it: it swaps `pendingCalls_` into a local vector and calls `std::sort` on the `int64_t` targets. I want a single stable sort that any record type can use. It should be a template over the record and a key functor that returns a signed 64-bit key. The mirror flush then passes a lambda returning `p.first`, and the call flush passes the identity. Because the body moves into the header, the header needs `<algorithm>`, and the old out-of-line definition probably still has to be removed from its source file.

The sort first finds the low and high keys. It takes the span in unsigned arithmetic so that keys reaching from `INT64_MIN` to `INT64_MAX` do not overflow, then counts the bits of that span. A span of zero means every key is equal, and a stable sort would leave them as they are, so it returns early. Above 48 bits, or with fewer than 256 records, it falls back to `std::stable_sort`. Otherwise it runs least-significant-digit passes of at most 12 bits each. The count array has room for the mask plus two entries, so an exclusive prefix sum gives each digit its write position. Each pass swaps `records` with `scratch`, so callers must not rely on what scratch holds afterwards. That is acceptable because `FlushCalls` clears `callScratch_` before reusing it as the target list.

Tests should check that the sort is stable for equal keys and handles negative keys. They should cover spans just under and over 48 bits, inputs below the size cutoff, all-equal input, and a span of the full 64 bits. Results should match `std::stable_sort` for both record types.